The dotted focus frame around button and check box captions keeps the same pixel gap around the text at every screen DPI. On high-DPI screens it sits too tight against the scaled caption and looks wrong next to the other scaled parts of the controls. The gap should grow with the control's DPI and stay the same at 96 DPI.

`FocusRectangleAround` grows the caption rectangle by `kFocusRectGap + 1` on the left and right and by `kFocusRectGap` on the top and bottom, then clips it to `limits`. That is a fixed pixel count, so at 144 or 192 DPI the frame hugs the text. The flat button's `DrawFocusMark` also insets its limits by a fixed frame width of 2, which has the same problem. I could multiply the constant by a DPI factor here, but the group box lengths already live in the `paint::LookMetrics` table as 96-DPI designed values. So I add two entries there, a horizontal and a vertical focus gap, and pass the DPI into the function. At 96 DPI the designed values should give the old rectangle, probably 2 and 1 if `kFocusRectGap` is 1. That still needs a check.

Both callers must pass `Dpi()`: the flat button base and `TFlatCheckBox::PaintCaption`. The button also scales its frame inset through `LookMetrics::Scale`. The `limits` clamp stays, so a tight client area still bounds the frame. A test should check that 96 DPI reproduces the old rectangle, that 192 DPI doubles the gaps, and that the result never goes past `limits`.